The ANSI interpreter does not understand private mode sequences such as ESC [ ? 7 h, ESC [ ? 25 l or ESC [ = 7 h. Today the "?" or "=" after ESC [ is not a final byte. It ends the sequence and is handled as ordinary input, so the mode digits and the trailing h or l show up as stray text on screen. Many ANSI art files and BBS captures start with such a sequence, for example to set line wrap or hide the cursor, so their output looks polluted.

The wanted outcome:
- The interpreter recognises these mode sequences and hands them on as sequences, ending in h or l.
- It accepts plain ESC [ … h and l too.
- A malformed candidate (wrong byte, too many digits) is drawn as text, exactly as it would be today.
- Behaviour at a page break stays the same, since the interpreter pages its output.

How the code works now: endSequence runs on the byte that closes an ESC [ parameter run. If the byte passes isSequenceFinal, the parameters are stored and s.sequence is called. Otherwise the state drops to Idle and idleByte draws the byte. isSequenceFinal lists letters like J, K, m and n, but not h or l. A "?" right after ESC [ therefore falls through to idleByte. The "?" is printed, and the digits and the letter after it follow as plain text.

The fix:
- Add h and l to the final set, so ESC [ 4 h and similar end normally.
- Add a small sub-state for "?" and "=". It is only entered when the byte comes immediately after ESC [, which I can detect with p.opened.
- In that sub-state I record the lead in p.modeLead and collect digits and ";" into a fixed buffer, p.modeBytes, capped at kMaxModeBytes.
- An h or l ends the sequence and goes to s.sequence with the lead still set, so the consumer can tell private modes apart. The lead is cleared afterwards.

Why not reuse the existing parameter parser: ESC [ ? can legitimately be treated as text when nothing valid follows. For such a mismatch I want output identical to today's, and today's output is the lead and the kept digits drawn literally, then the offending byte handled as idle input. Keeping the raw bytes, rather than parsed numbers, makes that replay exact. I build the shown string from lead plus buffer and pass it to s.text.

Page filling is the tricky edge. If s.text reports the page full, the next byte must not be drawn yet. I push it onto st.heldInput and return true, so it is picked up on the next page.

Both entry paths need the new state:
- grammarByte must route to modeByte whenever modeLead is non-zero, before the music and other checks.
- In readTokens, takeSequence normally does a bulk scan with takeParameterBytes. For a mode sequence I fall back to feeding one byte at a time through modeByte. These sequences are rare, so speed does not matter. When a line rule is active, I still account each byte with fed(1, 0).

The SequenceParams structure needs the new fields (opened, modeLead, modeLength, modeBytes) plus the constant, and opened must be set when ESC [ begins and cleared when the first parameter byte arrives. The consumer's sequence handler must also look at modeLead for h and l, probably treating it as a no-op or a cursor or wrap toggle. Both still need checking.

Tests should cover:
- ESC [ ? 7 h and ESC [ = 3 l produce no visible text.
- ESC [ ? 1 2 x draws "?12" and then x.
- A digit run longer than the cap falls back to text.
- "?" appearing after a digit (ESC [ 1 ?) still behaves as before.
- A fallback that fills the page exactly holds the breaking byte for the next page, through both grammarByte and readTokens.